When the computer is renamed, the editor no longer recognises its own lock files. A lock left behind by an editor that crashed on this same machine is treated as belonging to some other computer, so it is waited out for a day instead of being taken over once its process turns out to be gone. A lock that is really held here reports the owner as being "на компютъра „old-name“", as if someone elsewhere had the workbook open. The lock should record which computer wrote it in a way that survives a rename. The editor should then judge ownership by that, and mention a computer only when the owner really is another one.

A lock file today holds four lines: the owner's process id, the program name, the host name and the start time. The host name is the only thing that says whether the lock comes from this computer. When it matches, the process can be checked, and a dead or reused process number means the lock is taken over. When it does not match, the process cannot be checked, so the lock is only given up once it is old enough. The existing "another computer, a month old" row covers that path. The trouble is that the host name is not stable. After a rename, every lock written here before the rename looks foreign, both to the takeover logic and to the message that names the owner's computer.

I want to record something that does not change with the name: QSysInfo::machineUniqueId(), written in hex as a fifth line after the start time. Hex keeps the file plain text, one value per line. Putting it last probably means a reader that expects four lines still reads everything before it. A second way out would be to shorten the waiting period for foreign locks. I reject that, because a lock held on a genuinely different computer would then be stolen while still in use. The identity answers the real question instead of guessing from age.

The reader has to treat the identity as authoritative when both sides have one. A lock whose identity matches this machine counts as local even under another host name, so the process check runs. In the takeover test, the new row "this computer under its earlier name, owner gone" writes "old-name" with this machine's identity and a value of 3600. That value is probably the lock's age in seconds, well short of the day a foreign lock would wait. In heldLockNamesItsOwner, the same setup must produce no computer name in the message. A new assertion pins this down both ways: "на компютъра" appears exactly when a location is expected.

Edge cases matter. Some systems return an empty machineUniqueId. There the renamed-computer rows cannot be expressed, so the tests skip with "this system keeps no identity of the computer". The skip is chosen carefully. The "this computer" row still runs with an empty fifth line and must still be recognised by its matching host name, so an empty identity must fall back to the host comparison rather than decide anything. Older locks without a fifth line need that same fallback, and the existing rows keep exercising it. The "another computer" row now carries a made-up identity, "0123abcd", so the host and the identity both point elsewhere.

Besides the reading side, the writer has to add the line whenever it creates a lock. The message code has to use the same local-or-not decision as the takeover logic, so the two never disagree. I also need to check whatever else parses lock files for an assumption of exactly four lines.